The --help output names the default history file, but the test only checks that the path appears somewhere in it. It does not pin down what the path is for. The help should say plainly that record, report, check and metrics all use that file, with the path shown directly after that statement.

The test currently checks two things about the `--help` output: that it contains the expected history path somewhere, and that it ends with the last entry of `exitCodeMeanings`. Those checks are joined with `&&` inside one QVERIFY, so a failure doesn't say which one broke. The contains check is also loose. The path could turn up in any sentence and still pass, so nothing guarantees the help tells the user which commands read and write that file. The help text itself probably needs a sentence along the lines of "record, report, check and metrics use" followed by a newline, two spaces of indentation and the path. That text still needs checking in the CLI's help source.

I'm making the assertion match that exact phrase joined to `expected`, so both the wording and the layout are pinned. I'm keeping the `endsWith` check as its own QVERIFY so the two failures report separately. Matching the whole help text verbatim would be too brittle. Matching only the path is too weak.